The code mixes Polish and English identifiers. The Windows result of telling the user something is still called `Odbiorca`, and the command-line option record and its fields have Polish names too. That makes the API harder to read for anyone who doesn't know Polish. The code-facing names should be in English, so the source reads consistently. What the program does, and the Polish help text users see, should stay the same.

On Windows, `TellUser` writes `out` and then `err`. Each text that goes to a redirected standard handle is written there. Whatever is left over is sent to the parent's console through AttachConsole and CONOUT$. If that fails, it goes to a message box titled "DrobinekPlus". The function reports where the text ended up as an `Odbiorca` value: Handles, ParentConsole, MessageBox, or Nobody when nothing was left over and no handle was redirected. Its header comment already calls this "where the command line's text went", so `Reached` describes the value better than a Polish word for "recipient". I'm only renaming. The enumerators, the early return when `rest` is empty, the MB_ICONWARNING/MB_ICONINFORMATION choice based on `err`, and the console cleanup all stay as they are.

The declaration in the header changes together with the definition. The same cleanup renames `Opcja` to `Option`, `nazwa`/`opis` to `name`/`meaning`, and `kOpcje` to `kOptions`. The option strings themselves stay Polish, because users read them. Any remaining users of these names, such as the help builder, the call sites of `TellUser`, and the tests, probably need updating, and I still need to search for them. `LiniaKomend` keeps its name for now. Tests should keep asserting the same enumerator for each routing case. Beyond that, a build that compiles on both Windows and other systems is the main check.